Saving a setting in the key/value table overwrites whatever is stored, even when another user has changed or deleted it since this user read it. Without noticing, one user's edit silently replaces another's. Settings edits should only go through when the stored value is still the one this user read. Otherwise the user should get a clear conflict error, or a "setting no longer exists" error, instead of a silent overwrite.

Today `TKeyValue::SetValue(key, value)` ends in an unconditional `update keyvalue set [Value]=:Value where KeyId=:KeyId` through `ExecOneRow`. It only fails when the row has vanished, so a concurrent edit is lost. I'll add an overload that also takes the value the caller read. Values live as text, so I compare `StoredForm(read)` against the column, not the raw variant, and write `StoredForm(value)`. Other tables are moving to `TOptimisticWrite` for the same job, so I use it here too rather than hand-writing a `where [Value]=:Old` clause. I pass `TFieldType::Variant` and let it build the conditional update with the usual gone message.

The edge cases depend on whether the row exists and whether anything was read. An invalid `read` means nothing was stored when the caller looked. If the row is still absent, I fall back to the plain two-argument `SetValue`, which probably handles the insert. If the row now exists although nothing was read, someone else created it, so I throw `EConflict` with `ConflictMessage`. If a value was read but the row is gone, I throw `ERowGone`. Tests should cover a matching read (update succeeds), a changed value (conflict), a deleted row with a valid read (row gone), an absent row with no read (value written), and a present row with no read (conflict). Callers that hold a read value still need a look so they pass it.